The grid control offers owners a hook to paint over a cell themselves, and its test suite pins that hook down, including clipping to the cell's bounds. Nothing seems to need owner drawing any more, so the hook is only extra surface to keep working. The grid and its tests should cover just what owners use: cell text, colours, fonts and alignment.

The GridControlTest suite has one test for owner drawing. It fills the feeds and gives every cell a chosen brush through OnGetCellColor. Its OnDrawCell callback paints a red rectangle into row 1, column 1 that is deliberately wider than the cell. The test then checks pixels in the picture: one point inside that cell must show the ink, and points in the neighbouring row, above the ink and to the right of the cell must keep the chosen colour. That test is the only place in the file that uses QPainter directly, which is why the file includes it.

If owner drawing is dropped, the test has nothing left to exercise and should go. The QPainter include can go with it, since the remaining tests work through strings, brushes, fonts and pictures. The other owner-facing tests stay as they are: PaintsTheTextTheOwnerDecides, AlignsTextsAsTheOwnerDecides and the ones built on OnGetCellColor. The Show and Picture helpers are probably still used by those. I still need to look at the grid control itself, and at every place that assigns OnDrawCell, so that no caller is left setting a hook that no longer exists. No new test is needed, because this takes behaviour away rather than adding any.